The platform layer has no way to find the folder that holds the running program's file. Callers need it to locate files installed beside the program. On Linux it should give that folder without a trailing separator, or an empty string when the system cannot say.

This POSIX file currently covers only the process's memory and its end: flushing streams and exit_process, which abandons pending output and then calls std::exit. The platform header is gaining a declaration for program_directory, and the Windows side answers it with GetModuleFileNameA. POSIX needs a matching definition, or the build breaks there. There is no portable POSIX call for this, so I read the /proc/self/exe link with readlink, which means including unistd.h. That file is specific to Linux, so I say so in a comment rather than pretend it is portable.

readlink does not add a terminating NUL, so I read into a 4096-byte buffer and resize the string to the returned length. If the length is not positive, or fills the whole buffer (a possible truncation), I return an empty string rather than a wrong path. I cut at the last '/', which drops the separator. A test should check that the result is not empty and that the folder holds the test program, weft_tests.